When the journal that keeps unsaved work stops working, or cannot start, New and Quit quietly throw away whatever has not been saved. The user should be asked first, and should be able to save, discard or cancel. The journal no longer takes over earlier work on its own at start; that work is now kept until the user restores or discards it. Open and Save should therefore just mark the document clean, like any other editor.

Today New1Click builds a DocumentStep and asks "New?", then starts a fresh document if the answer is Yes. It never checks whether unsaved work would be lost without the journal to keep it. Quit1Click calls Close() directly. OpenFile keeps the history dirty when the journal holds taken-over work, and it asks journal_->HoldsTakenOver() to decide. DocumentSaved tells the journal Saved(Names()). The journal is being reworked so that left work waits for an explicit restore or discard instead of being taken over. HoldsTakenOver therefore goes away, so OpenFile can simply call MarkClean(). The journal now only needs to hear about name changes, through Renamed. Because the journal can now stop (the stopped hook), New must also pass MayThrowAwayWork(). I put the prompt and that check in one early return, before the DocumentStep is built, so that cancelling leaves no step behind. For Quit I route through FormCloseQuery, so the menu and the close box share one path. That path ends a stroke in progress and asks the Yes/No/Cancel question. I could put the check in Close itself, but the close-query shape already exists for the close box.

Tests should pin down these cases. With the journal stopped and the document dirty, Cancel on New or Quit keeps the document unchanged. No discards the work and Yes saves first. When the journal is running, no extra prompt appears. After Open, the document is clean, and Save As reaches Renamed.